The flash-command tests share a fixture with a very generic name, CommandTest. That name can easily clash with another suite in the same test binary. When that happens, the binary fails to link cleanly, or GoogleTest refuses to run because one suite name is tied to two different fixture classes. It also does not say which commands the tests cover.

The fixture should get a name specific to the flash erase, program and unlock commands. Every test built on it should keep its current behaviour. Other test files should then be able to use their own command fixtures without conflict.

Right now the file defines a fixture class called CommandTest, derived from ChipTest. It maps the window of a sector, optionally unlocking the chip first, and starts recording. Three parameterized fixtures inherit from it: EraseSequenceTest, ProgramSequenceTest and UnlockSequenceTest. One plain TEST_F, UnlockWithFailedMappingWritesNothing, uses CommandTest directly as its suite.

The class sits at file scope with a name any other test file might reasonably pick. If a second CommandTest class exists elsewhere in the same binary, two things probably go wrong. The two class definitions break the one-definition rule. GoogleTest also registers both under the suite string "CommandTest", which it rejects at runtime because one suite would use two fixture classes.

I could wrap the fixture in an anonymous namespace. That fixes the linkage problem but not the suite-name collision, since TEST_F keys on the name text. So I'm renaming the fixture to FlashCommandTest, which names what it exercises.

Every reference has to move with the rename: the base class of the three parameterized fixtures and the first argument of the TEST_F. The parameterized suites keep their own names, so their reported test names don't change. Only the direct test moves to the FlashCommandTest suite.

Anything outside this file that filters tests by "CommandTest." probably needs updating, such as CI scripts or documentation. I'll have to check for those. No new test is needed. The check is that the binary builds and every existing case still passes, with the failed-mapping unlock test now reported under the new suite name.